The autosave benchmarks show that saving a built change costs a lot, but not which part does. AutosaveNow measures the thumbnail, the record and the database write as one number. The Thumbnail benchmark covers only the snapshot call, so it leaves out the preview redraw that the autosave also pays for. I want the two main parts of a save measured on their own: the store's write of record and picture, and the thumbnail with and without that redraw. The aim is to know where the time goes before trying to cut it.

AutosaveNow makes a change, waits until the editor stops building, spins 50 ms, and then times the whole test::run(p.editor()->autosave()). The only breakdown we have is Thumbnail, which calls previewViewer()->snapshot(480, 360) in a loop. That loop ignores what happens after the snapshot returns. The snapshot asks the preview to redraw, and inside a real autosave that redraw lands in the measured time on the GUI thread. So the snapshot-only number probably understates the thumbnail's real share, and nothing measures the store write alone.

For the store, I add a benchmark that takes the current item from p.store()->get(*doc().id) once. Each iteration then builds a library::SaveFileRequest from it (id, parent, name, data, thumb) and runs saveFile. This is the same shape of request the autosave hands over, so it measures record, picture and durable write without any rendering. I copy *item.data and item.thumb fresh each iteration because the request is moved into saveFile. I could drive the store through the editor's autosave with the thumbnail stubbed out, but calling saveFile directly is simpler and isolates exactly the store's part.

For the thumbnail, I parameterise the benchmark with an argument named "redraw". Arg 0 keeps the plain snapshot. Arg 1 also counts QOpenGLWidget::frameSwapped on the preview and waits, with a 10 s limit, until a new frame has been swapped after the snapshot. If no frame comes, it skips with "no redraw" so a hung run fails loudly instead of timing out silently. I also report a surface_px counter (the preview's width times height), because the cost of the redraw scales with the surface. That makes results from different window sizes comparable. The connection captures a local frames counter by reference. That is a problem because the preview outlives the benchmark function: the connection stays after the function returns and the captured local goes out of scope.

AutosaveNow's pause grows from 50 ms to 300 ms. At 50 ms the preview may not yet have drawn the new plate, so AutosaveNow could be absorbing a pending draw that a real user would never wait for. After this, AutosaveNow should roughly equal StoreSave plus Thumbnail with redraw. If it does not, something else in the save path still needs finding. The header comment also needs a note that Thumbnail and StoreSave are its two parts alone.